Mapping a point through a transform is an out-of-line library call, and it runs over whole point lists, so that call cost is paid for every point. The point maps should be inline for callers built against the header. Hosts built earlier still call them by symbol, so the library must keep exporting both, and every path must round exactly as today.

Today both point maps live in the source file. The by-reference one returns p when t.identity() holds. Otherwise it computes (p * t.affine()) * t.scaling() and then adds t.translation(). The by-pointer one returns p when is_null_or_identity(t) holds, and otherwise forwards. Every point therefore goes through an exported call and builds temporaries. I want the body in the header, marked inline with FENDRAL_API, working straight on m_flags, m_m, m_s and m_t. That needs a friend declaration in Qe_Tran. The arithmetic must keep the order p · m, then times s, then plus t. The per-component sums should probably follow the same order the matrix product uses, or the results drift by an ulp. The pointer form can just test for null, because the inner call already short-circuits identity.

Making the functions inline risks losing the exported symbols. An inline function is only emitted where it is odr-used. So in the source file I take the address of each overload in a [[gnu::used]] table, which forces emission. The test should dlopen the loaded library, dlsym both mangled names, and check over mixed transform kinds that the symbol calls and the composed parts all match the inline result exactly. It should also check that a null pointer returns the point unchanged.